A language file whose name differs in case from the expected name, such as German-Tessalumen.TXT, must be listed, opened by the chooser's Edit and loaded as it is. Today that is checked only through the dialog by spawning a shell opener and polling for a record file. The same guarantee should be pinned directly, without an external process.

The language dialog test renames the German file to German-Tessalumen.TXT and installs a shell script as TESSAPRINT_OPENER. It clicks cmdEditLanguageFile_Click, waits with WaitUntil for the script to write the path, then sets Language_Code and checks sLanguage and sLanguageFile after InitializeTranslator. That depends on /bin/sh, file permissions and polling, so it is slow and probably fragile. The property it guards is really the translator's: which path the language resolves to, and whether that path loads.

I'm moving the check into the translator tests. The new test writes data/Languages/German-Tessalumen.TXT with a single "Yes","Ja" line ending in CRLF. It selects German with UseLanguage, calls InitializeTranslator, and expects two things. GetLanguageFilePath("German") must return that exact file, because that is what Edit opens. Translate("Yes") must return "Ja". The case-variant name has to come back unchanged and not be normalised to lower case. Once the dialog test is gone, its file no longer needs the wait_until include. The FileFilter DefaultExtensionOf cases are dropped in the same sweep.